Callers cannot get a trackable-object-groups parser without including the implementation header and constructing trackable_object_groups_impl themselves. That header appears to be moving out of the public include tree. The public interface should offer a way to build a view over a notification's "plist" record and the whole message. Misuse with temporary JSON should be rejected at compile time.

Today trackable_object_groups is a pure interface with a group_callback and virtual getters. The only way to get an instance is to construct trackable_object_groups_impl from a record and the notify envelope. The impl header now sits under "parsers/", included from the source file rather than "context_utils/parsers/", so it looks private and probably unreachable for users. The sibling parsers (pos, alarm, zone, trackable_object, trackable_object_association) gain the same kind of factory, so I'm matching their shape. That means a ptr alias for unique_ptr and a static make_view(record, notify) defined next to the impl, which just calls make_unique. I forward-declare Json::Value through json/forwards.h so the public header stays light.

The impl holds references, so a temporary would dangle. I delete the overloads that take an rvalue in either argument. Construction reads nothing, so malformed input only fails later, in the getters. Tests should pin down that make_view over a stored record and notify yields correct group iteration. A static check should confirm that rvalue arguments don't compile.